Both the brush loader and the image list's "Add" accept a mix of projects (.ris, .riz) and ordinary pictures. Each currently decides for itself, by extension, how to read a file, so the two can drift apart. They should follow one shared rule: the extension, in any letter case, decides. Project files and pictures are appended after the records already in the list. A file that does not read as what its extension says should fail with an error naming it, and leave the list as it was. The rule needs a test.

Today `TImageListDlg::AddClick` and `TBrushCommands::LoadBrushesClick` each take `LowerExtension(path)` and pick `LoadRisFile`, `LoadRizFile` or `AppendImageFile` through the same nested conditional. The rule lives in two UI files, so a new project extension or a change in how pictures are appended would have to be made twice. I want the choice to live once on `TRasImageManager`. It gets a `FileResult` form that sends ".ris" and ".riz" to `LoadProject` and everything else to `ImportImage` with append set. It also gets a bool wrapper that keeps `LastError` like the other `...File` helpers. Both dialogs then make a single call and still collect `LastError` for the failure list.

I keep the decision on the extension rather than sniffing the content, because that is what both callers already do. It also means a picture renamed to ".ris" is not quietly imported as a picture. It is tried as a project and should fail. That is the edge case worth pinning, along with mixed-case extensions such as ".RIS" and ".Riz".

The test saves the sample project both as p.RIS and as p.Riz and writes a 5×4 random bitmap as pic.bmp. For the bitmap it needs `SaveRaster`, so I include the raster manager header. It also copies the bitmap to pic.ris. Loading the three good files into one list should give `2 * project.size() + 1` records. The first record of each project copy should be named "Top", so both projects arrive whole and in order. The last record should be "pic" with width 5, taking its name from the file's base name. Loading pic.ris must return false and put "pic.ris" in `LastError`, and the list size must not change.